The simulated accessory never reports any access points. When the host sends the access-point scan command, the second-generation and dual-band models answer once with an empty result and do nothing more. So the scan view cannot be exercised without real hardware. The simulator should behave like the devices: once a scan is requested, it should keep reporting a plausible set of access points at a steady pace until a command ends the scan. The spectrum should show energy for those same access points, so the two views agree. Tests need to be able to see and control scanning.

Right now the access-point scan case in handleCommand queues a single fixed reply for the non-first-generation models: kSync, header(7), a zero count and a rolling m_scanCounter. For the dual-band model it also turns off spectrum streaming. Nothing follows that one reply. The two spectrum scenes come from the SignalScene::wifi24 and wifi5 presets, which have their own transmitters unrelated to any scan. Even if scans listed networks, the spectrum and the list would disagree.

I want scanning to be a state, not a one-shot reply. A new SimulatedAccessPoints member, seeded from seed + 2 so it stays deterministic but independent of the scenes, owns the network list and builds each scan reply. In the constructor I seed plain SignalScene instances with seed and seed + 1 and let the access points add their transmitters to the 2.4 GHz scene (band 0) and the 5 GHz scene (band 1). That way what the spectrum shows comes from the same networks the scan reports. Access points are probably not all 20 MHz wide, so SignalScene::addTransmitter takes an optional width that stretches the mask. The default stays 20 MHz, so existing callers keep their shape.

Command 7 then only sets m_scanning, and the nolvo25 model still stops spectrum streaming, since it cannot sweep while it scans. Rather than queue the reply there, I produce scans from the read loop, the same way streamed frames are timed with m_nextFrame. When the output is empty, scanning is on, we are not stalled and m_nextScan has passed, I queue m_accessPoints.nextScan(isDualBand) and set m_nextScan to now plus m_scanInterval. The wait in read also has to wake at m_nextScan while scanning. Otherwise a read with no streaming would sleep to its deadline and miss scans. Producing scans on the read side keeps the pacing honest: a host that doesn't read doesn't pile up scan replies.

There are several edge cases. The first scan should come soon after the command, so I schedule it kFirstScanDelay ahead. I do that only when scanning wasn't already on, so a host that repeats the scan command doesn't keep pushing the next report back. Scanning must end where the real accessory ends it. That means the stop command, the settings command (the one answered with header(2)), and, for the dual-band model only, start-spectrum, because that model can't do both at once. Unplug must clear it too, along with the streaming flags. While stalled, no scans are produced and the wake time ignores m_nextScan. Scans and frames share the one m_output queue. Each only fills it when it is empty, so a scan reply is never spliced into the middle of a frame.

Elsewhere, the header drops m_scanCounter and gains the scanning members, with kDefaultScanInterval of 1000 ms and kFirstScanDelay of 50 ms. I'm adding setScanInterval so tests don't wait a second between scans. I'm also adding scansSent, which reads the access points' own count, and scanning. Whatever code parses the scan reply on the host side probably needs a check that it handles a non-empty list in the format nextScan produces.

Tests should pin down several things. A scan command on a second-generation model yields a first report shortly after, then more at the set interval. First-generation models stay silent. Stop, settings and unplug clear scanning(). Start-spectrum clears it on the dual-band model only, and a scan command on that model halts streamingSpectrum(). A repeated scan command doesn't delay the pending report. A test should also check that the spectrum has raised energy near the reported access-point channels.